A running Zarn viewer cannot be moved to another frame from outside. I want a small command-line companion that takes a frame number and makes a viewer started with a sync option jump to that frame. This lets external tools drive playback. Input that is not a frame number, such as "12x", must be rejected with a non-zero exit status.

The viewer tests already start the program paused at frame 0 through pausedAt, capture pictures of the window titled Zarn with view, and compare them with changedBelowHud. Nothing lets another process tell a running viewer which frame to show. So I am adding a separate executable that the build exposes to the tests as ZARN_SYNC, and a viewer option, -syncupdate, that makes the viewer listen for it. How the two processes talk, and where -syncupdate gets parsed, still needs work in the viewer and the build files. The test passes ZARN_SYNC in as a path instead of hard-coding one, the same way it already handles ZARN_EXECUTABLE.

The test starts the viewer paused at 0 with -syncupdate. Between its two captures it runs the sync tool with 100 and reports a failure if that call returns non-zero. It expects two pictures, exit code 0, and more than 50 changed pixels below the HUD, which shows frame 100 was actually drawn. Last, "12x" must fail, so the tool has to parse the whole argument as a number and not accept a leading numeric prefix. I send its output to /dev/null to keep the test log clean.